When the roll-number re-check inside a roll save fails, the caller only sees a bare "failed" state. It cannot tell whether the query was refused, returned no row, or came back with a count that is not a number. The roll save must still stop in every one of these cases, but the operator and the logs need the actual reason, for example the database's own error when the query is refused. The check should report a failure together with a readable message, and keep only free and taken as real outcomes.

Right now CheckRollNumberFree opens the count query and returns RollNumberState::Failed if OpenRs refuses it. Otherwise it reads the first field and hands everything to RollNumberStateFromCount. That function folds three different problems into the same Failed value: a query that failed, no row, and a count that ParseNumber rejects. The queryOk flag exists only so that one function can produce Failed for every cause. Because Failed is a member of the state enum, each caller has to remember to test for it, and no reason travels with it.

I am moving the failure out of the enum and into Result<RollNumberState>, which the project already uses. The numbering side (NextRollNoAfter) probably follows the same pattern. The enum then holds only Free and Taken. The queryOk parameter goes away, because a refused query never reaches the count parsing. For a refused query I pass rs.LastError() through unchanged. For no row, and for a count that does not parse, I write a specific message, and the bad count is quoted in it. The statement's trailing line break uses kCrLf in place of a literal "\r\n", and the include order gets tidied.

The header's comments and signatures change to match. Callers that compared against Failed need to be changed to check ok() on the result first. Tests should cover three things: "0" maps to Free and any other number to Taken; missing rows and non-numeric counts produce failures with readable text; and a refused query returns the record set's error.